In LogicalPalette, a few one-line loop bodies and the one-line ClearCache body are squeezed onto the same line as their header. This breaks the file's usual layout and makes the bodies easy to miss. Reformat them to match the surrounding code, with no change in behaviour.

Resize clamps count to the range 0 to 256 and zeroes entries_ from count_ up to the new count. Assign calls Resize and then copies each rgb value masked with kRgbMask. ClearCache fills cache_ with default CacheSlot values. Three spots cram their body onto the header line: the loop in Resize, the loop in Assign, and the whole ClearCache function. This is a layout problem only. Nothing in the logic is wrong.

I am moving each loop body onto its own indented line. I am leaving out braces to keep the edit small. ClearCache becomes a normal multi-line function body. The bounds, the mask and the order of the calls stay exactly as they are, so the clamp edges and the zero-fill on growth behave the same. No test needs to change. The existing palette tests should still pass, and that is the check that nothing moved. Other files may get the same formatting treatment separately.